Operator passwords are stored in s_user exactly as typed, and login only compares them. Any operator in the table can log in whatever their status, one with an empty password gets in with an empty password, and nothing records who logged in. I want stored passwords hashed, with existing plain ones converted as they are used, and only operators with status "1" admitted. An operator with no password should have to choose one first, and every login attempt should be logged by operator id, never by password.

Today checkLogin trims the id, refuses an empty one, and selects password from s_user. It then compares the stored string with the typed one, so a null stored password behaves like an empty one, status is never read, and nothing is written or logged. I'll keep the trimming and the one answer for every refusal. I'll read status alongside the password and verify against an Argon2id hash from host/password.h. A stored value that is not a hash gets compared as typed and, when it matches, replaced by its hash. I'm doing that on login rather than in a bulk rewrite because the typed password is at hand then. The update also requires the old value to still be stored, so a password set meanwhile stays. If that write fails, it is only logged and the login still goes through.

An empty stored password needs a separate outcome and a set-first-password call that re-checks status and emptiness. The dialog should clear the password field and offer a way to set one instead of reporting a failure. When there is no hash, I'll spend a dummy verification so the timing doesn't hint whether the operator exists. The old test that let E003 in with an empty password has to go. Tests should cover that a hash is kept, that typing the hash itself is refused, that a plain password is upgraded once, that a non-"1" status is refused, and that the log holds ids but no passwords.